The parameterized test suites for device identification and drive selection each repeat the same inline lambda that builds a gtest case name from the case description's letters and digits. I want that duplication gone, with one shared naming rule, so test names stay consistent and new suites don't copy the code again.

Today the Identify instantiation passes a generic lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.what, keeps only the characters where std::isalnum holds (casting to unsigned char first), and returns the result. Selection's instantiation has the same lambda word for word. Two suites with different param types need it, so a plain function won't do. A non-generic one would be tied to one param type. I'm putting a small functor with a templated call operator in the shared DeviceTest header next to the fixture, and adding the cctype and string includes it needs. Each instantiation then just passes CaseName().

Behaviour should not change. The names come out exactly as before, including the requirement that every case's what string is non-empty once stripped and unique within its suite. Otherwise gtest rejects the names. I'm also moving the duplicated writeFile helper into the shared test utilities in the same pass, and the existing runs serve as the check.